Two of the reference server's action source files each carry their own private copy of the same small HTML page builder and the HTML-escaping routine it uses. The copies are identical today, but nothing keeps them that way. A fix to escaping or to the page markup in one file would silently leave the other behind. I want one shared way to produce these simple HTML replies (title, paragraph of text, optional status), used by every action that returns such a page. The pages users get back must stay exactly as they are now.

Right now the signed partner pages and the school map and demo pages each define, in an anonymous namespace, an escapeHtml that replaces <, >, & and " with entities, and a page(title, text, status = 200) that builds an ActionReply with content type "text/html; charset=utf-8". The body is a minimal html/head/title/body/h1/p document with both the title and the text escaped. The two definitions match character for character. They only coexist because each one is local to its file.

The cause is plain copy-paste. Each action file needed a tiny HTML reply and grew its own. Leaving both copies means any change to escaping has to be made twice, and it is easy to miss one. I will move the builder into a shared RefServer/HtmlPage.h, exposed as htmlPage in the refserver namespace, and have both files include it. I could keep one file's version and let the other reach into it, but those helpers sit in anonymous namespaces. A dedicated small header is cleaner than a cross-dependency between two unrelated action files. I am renaming it from page to htmlPage because a generic name in the shared namespace could clash with some other local helper.

Behaviour must not move. The default status stays 200. The same four characters are escaped, and single quotes are still left alone, exactly as today. The content type string is unchanged. The call sites that switch over are refused (403), signedPage, openPageAction's lambda, music, schoolMap (200 and 404) and demoPage (404 for non-.html names, 200 otherwise). The png branch in demoPage does not go through the helper and stays as is. Other action files probably hold a similar copy, and that still needs a look.

A test should pin the exact reply body, status and content type for a few cases. It should cover a title or text containing <, >, & and ", a refused reply at 403, and the school map's 404. That way any drift in the shared helper shows up immediately.